Today, any converged case that is not physical gets counted as "converged outside the model", even when its deck contains a slip. In that situation the two causes cannot be told apart, so the count is misleading. The sweep summary and the bound message should report the slipped ones separately, so that readers know how many converged cases failed only because of a slip in the deck.

At present Share::add has only one bucket for a converged, non-physical case, and that is converged_outside, whose FailedCases also keeps deck values. A deck with slips already goes into the per-kind slips arrays. The trouble is that a CSV row with a slip and a non-physical result cannot show whether the result is outside the model or is just the effect of the slip. Attributing those rows to converged_outside therefore inflates that count and skews where its failed_line says the cases lie. I will use a plain counter, converged_slipped, and not a full FailedCases. The deck values of these cases are already held in slips, so keeping them a second time would only duplicate that data. The new rule is that a non-physical case counts as outside the model only when its slip mask is zero.

The new field has to be added in several places. Share::clear must reset it and Tally::add must sum it across shares. The Tally also needs the field itself. Both endings_text and bound_text must mention it, and only when it is non-zero so that output without slips stays the same. The "above" total in bound_text probably needs checking so that it still covers these cases. A test should check that a non-physical converged case with a slip raises converged_slipped and leaves converged_outside unchanged, and that a case with no slip still counts as outside.